An installed copy of the player remembers only the folder it last started in. When it is started again without an argument, play begins from the top rather than from the track and position where it stopped. There is also no way to choose how ReplayGain is applied. I want an installed copy to resume where it left off, and to read a "replaygain" key (auto, album, track or off) from veldan.conf in its config folder. A portable copy must still save nothing outside its own folder. A damaged or half-written save must never resume at the wrong place.

Today the install-layout code knows whether a copy is installed or portable from its program folder. It can find the user config folder, honouring XDG_CONFIG_HOME, and it can save and read back the starting folder of an installed copy. Nothing records where play stood, so a restart without an argument loses the track and position. Nothing reads a settings file either, so ReplayGain behaviour cannot be set. I am adding a ResumePoint (starting folder, track and position in milliseconds), a pair to remember and read it back, and a ReplayGainSetting read from veldan.conf. The header holds their contracts, and these tests hold the behaviour.

The resume file and the settings file look alike but must not be parsed alike. veldan.conf is meant to be edited by hand, so it needs comments after "#", spaces around "=" and tolerance of CRLF. The resume file is written by the program and must round-trip arbitrary path text. Folder names can end in a blank, and file names can hold "=" or "#". If I reused the forgiving key-file reader, trimming and comment stripping would quietly change those names. So the resume reader takes everything after the first "=" of each line, byte for byte. The only text it cannot carry is a line break, so RememberResumePoint refuses a point whose texts hold one. It also refuses a point with an empty track, since that could not be read back as valid either.

The header promises that a crash or power cut leaves either the old point or the new one. That means writing a separate file and replacing the old one whole, not rewriting it in place. The tests cannot simulate a power cut. They can check that a later point fully replaces an earlier one. They can also check that a refused point leaves the previous one intact: after saving b.mp3 at 5, then trying a track with a newline and an empty track, b.mp3 at 5 must still come back.

SavedResumePoint has to be strict because a wrong resume is worse than none. I want it to return false and clear *point for each of these cases: a missing position, a negative position, a 17-digit position, and an empty track. Others are a folder containing an embedded NUL, which would silently truncate the name, and a track longer than the 512-byte buffer, which must be rejected rather than cut short. A file of 20000 "#" characters checks that a big garbage file is read with a bound and fails cleanly. Each case also checks that track is empty afterwards, so callers never see stale data.

For ReplayGain, anything not understood falls back to kAuto. That covers a portable copy, a missing file, a missing key, an unknown value like "loud", and a commented-out key. The cases worth pinning are plain "replaygain=off", a padded line with a trailing comment giving kAlbum, and CRLF lines with another key before it giving kTrack. After each case I also check that "U:\\disc" still reads kAuto, so a portable copy never picks up the installed copy's file.

The new tests build points with std::snprintf, so the test file needs <cstdio>. They use the fixture's tree_ to plant files under config/VELDAN. The implementation file needs the matching functions. Probably also the player code that starts without an argument and the gain code need to use these, which I still need to look at.